The startup-settings code still names its constants in an older style with a leading "k" (the section name, its two keys, the default language and the size limit for the settings file), while the rest of the project writes constants as plain descriptive names. The mix makes the code harder to read and search, and a couple of the old names ("comm", "default") say too little about what they hold. The constants should follow the project's naming convention, with names that say what each value is. Reading and writing the settings file must behave exactly as before, down to the bytes written.

In the settings code, the anonymous namespace holds kComm, the "COMMUNICATION" section name, and kCommKeys, the array of "COM" and "BAUDRATE". LocaleIdFromText has a local kDefault of 1033. ReadSettingsFile and WriteCommSettingsFile pass kMaxSettingsBytes to ReadRegularFile. Elsewhere the project writes constants without a prefix, for example MsgAlreadyOpen in the link tests and BusyRetryMs in the wizard run. This file is one of the places still left in the old style, and nothing beyond that is wrong with it.

I don't want to strip the "k" mechanically, because two of the names get worse without it. "Comm" alone reads like a port or a link object, not a section header, so I'll call it CommSection. "Default" inside LocaleIdFromText is clear only from context, so I'll call it DefaultLanguage, since it is the locale id returned when LANGUAGE is not a usable number. kCommKeys reads fine as CommKeys, and kMaxSettingsBytes becomes MaxSettingsBytes.

MaxSettingsBytes is not a local name. It is probably declared in a shared header, because the settings tests use it to build a sparse file one byte over the limit. So the declaration has to change with its uses. The tests' own constants, kNoFile and kRich, should follow the same convention so the suite doesn't keep the old style. I'll rename kRich to RichFile, which says what it is, and kNoFile to NoFile. Any reference I miss is a compile error, not a silent change, which makes this rename low-risk. I still need to search for other users of the header constant.

Behaviour must stay identical. SetCommSettings indexes found[k] and values[k] in parallel with the key array, so the array's order and spelling must not change. Only the identifier changes, and "COM" stays before "BAUDRATE". The section string stays "COMMUNICATION" exactly, because SameName compares against it and the inserted header is built from it as "[" + name + "]". SettingsFromText still passes "COM" and "BAUDRATE" as literals to GetValue instead of indexing the key array. Folding those in would be a separate change, so I'll leave them alone.

One line gets longer. In the branch that appends a new section, the edit that puts together the optional break, the dangling-open guard, the header and the added keys already runs close to the line limit. The longer CommSection name pushes it past that, so I'll wrap the push_back onto its own continuation line. This is formatting only, and the operands and their order stay the same.

For tests, no new case is needed. The existing read and write cases already pin down the behaviour. A missing file must still give an empty COM, 9600 and 1033. A LANGUAGE value that doesn't parse must still fall back to 1033. "Same values: byte for byte the same" must still return the rich file unchanged. "Section missing: appended" must still write the header and both keys in order. The over-limit case must still report that the file cannot be read. If all of those pass against the renamed names, the rename is complete and behaviour is unchanged.